On Windows, the main window opens a little off-centre on the desktop. The centring is done on the client area alone, so the title bar and borders push the visible window down and to the right. On Windows the whole window, frame included, should be centred.

Right now TApplication::Run collects the screen geometries and moves the form to DesktopCenteredPosition(form->size(), screens) once, before the first show. The comment explains why the client size is used: the window manager learns the frame only after the window is mapped. On Windows that does not hold, because the native window can report its frame before being shown. So on Windows the frame is simply ignored, and the window sits offset by the title bar and border widths.

I'll keep the client-size path for other platforms and, under Q_OS_WIN only, force a native handle with winId() and grow the size by windowHandle()->frameMargins() before computing the position. If windowHandle() is null, the code falls back to the client size. I'm not changing DesktopCenteredPosition or the show-state handling that follows. A test would check on Windows that the outer frame rectangle, not the client rectangle, is centred on a single screen.